The gateway tests still reach into the process-wide settings directly. They assign modMain's GatewayHost, GatewayUsername and GatewayPassword globals, and they write the database setting through SetupStore's string-named value helpers. The settings code is being reorganised so that running values and stored settings are each read and set through one place. These tests should go through those same paths, so they exercise what the program itself uses and stay in step with it.

Today the umask test writes the database path with SetupStore::writeSetting(SetupStore::DatabaseValue, …). The TLS client test fills modMain::GatewayHost, GatewayUsername and GatewayPassword field by field before building a GatewayClient. Elsewhere SetupStore's readSetting and its registry helpers give way to a keyed Settings interface, with Settings::value<Key::…> and Settings::store. The running gateway values move behind RunningSetup, which has useGatewayHost, useGatewayAccount and useGatewayConnections. So the ProcessSettings include and the old SetupStore calls here stop matching anything current.

I'll replace the includes with settings/RunningSetup.h and settings/Settings.h. The database write becomes Settings::store(Settings::Key::Database, …). The gateway fields become RunningSetup::useGatewayHost plus useGatewayAccount("demo", Password). Setting the username and password together fits how the other tests and the cycle host now do it. The tests should still pin down the same things. Files created under umask 022 must end up with the expected permissions, including the database's -wal companion. The client must still reach the local server using the demo account and its password. Other users of modMain's gateway globals probably need the same move and still need a look.